The Record animation save dialog lists a hard-coded set of file-type filters, GIF and WebP, no matter which formats the recorder actually supports. If the supported set changes, the dialog offers wrong choices. The filters should always match the recordable suffixes.

Right now PictureActions::record passes AnimationFile::suffixes() to askForFile as the allowed suffixes. Alongside that it passes a fixed pair of translated filter strings, "GIF animation (*.gif)" and "WebP animation (*.webp)". These are two separate sources of truth. If AnimationFile::suffixes() gains, drops or reorders a format, the filters no longer line up with it. The command-line help already builds its list from recordableSuffixes() rather than spelling out formats, and the dialog should do the same.

I'll take the suffix list once and build one filter per suffix with a single translatable pattern, "%1 animation (*.%2)". The upper-cased suffix is the label and the suffix itself is the glob. Upper-casing gives "GIF" as before but "WEBP" instead of "WebP", which I accept in exchange for not keeping a name table. The order of the filters follows the order of the suffixes. A test should check that the dialog gets exactly one filter per suffix, with matching globs, in the same order.